The catalogue tests and the event-log tests each carry their own copies of the same small helpers: Latin1 text conversion and writing an INI file into a temporary folder. The event-log tests also have a date-describing helper used in one place. Each class declares its slots in one place and defines them further down. Some data rows repeat what other rows already cover. I want these tests shorter and easier to read, with the common INI helpers kept in one place. Every behaviour the tests check now must still be checked, and a failure must still show the error text.

Right now TestCatalogues declares its slots and a private writeIni in the class, then defines them all out of line. It also has a file-local Latin1 helper. TestEventLog does the same: its own Latin1, its own writeIni, and a Describe helper for TarnDateTime. Both classes own a QTemporaryDir and write a fixed-name INI file into it. With two copies of the same code, a fix to one copy can miss the other. The split between declaration and definition also doubles the length of each class for no gain in a test file.

My plan is to move Latin1, the temporary-folder include and a free WriteIni(dir, content) into a shared fixture header that both test files include. WriteIni should keep the current behaviour: truncate and write the file, and return an empty path if the open fails, so the QVERIFY(!path.isEmpty()) guard still means something. That header probably needs to pull in QTemporaryDir and QFile, because both test files stop including them. I still need to check that the event-log build target gets the header on its include path. I thought about a common base QObject fixture class, but a free function that takes the QTemporaryDir is simpler. It also keeps each class's m_dir as an ordinary member. Describe has only one caller, so I inline it into decode instead of sharing it.

In the catalogue class I define each slot inside the class body. m_dir moves to the top, under the class's default private access. In loadCatalogue, the separate QCOMPARE(ok, error.isEmpty()) followed by a conditional comparison of errText can become a single comparison of "ok ? empty : Latin1(errText)" against the expected error. This reads better on failure. An unexpected failure shows the actual error text next to an empty expectation. An unexpected success shows an empty string next to the expected message. The old code only reported true versus false.

For the compile rows, I drop the ones that only repeat paths other rows already cover. "catalogue example" is another plain T/F profile. "lower-case start" is another start that is not T. "letter with a blank is a time" sits beside "lower-case letter is a time". "empty" and "no comma at all" are both malformed input that compiles to nothing, as "shorter than 12" and "only empty tokens" do. From the load rows I drop "no sections". "lower-case header not found" and the other rows already cover sections that are not matched. I accept that this is a judgement about overlap and will look over each removed row once more before settling it.

reloadReplaces and keysAreExactText both load a file and inspect the catalogues, so they merge naturally. First I load a file with profile 1 and message 1. Then I load a second file with profiles "3" and "07" and message "2". After that I compare the full profile and message lines, which shows that the first load was replaced. I keep the exact-key checks: "07" exists, while "7" and "3 " do not, and MessageCatalogue has no "3". The Profile lookup for "3" stays as well. The separate Name and Count checks can go, because the ProfileLines comparison already covers names and the number of entries. I write the second profile as just "T" to show that the loader stores profile text without interpreting it.

The tests should still pin down the following. The load success flag and the error text come from one comparison. Error messages 5, 53, 57 and 457 keep their exact wording. Trimming, CRLF handling and 8-bit text behave as before. A reload fully replaces both catalogues. Keys match only on exact text. Every edge row that remains in the compile table, including rounding halves to even and splitting long steps at 120, keeps its expected bytes.